The monitor's event log (events.json) needs the same guarantees as the other data files, and nothing shows today that it has them. If two writers save the log at the same time and either is killed at any moment, the file left behind must still load whole, with no skipped or unreadable entries, and hold one writer's complete log. A link that someone places next to the log at the name used for its temporary file must never be written through. The file written must be a regular file. Please add tests that hold the event log to both rules.

The event log tests check how entries are recorded, withdrawn and reloaded. None of them checks what happens when a save is cut short or when two processes save at once. `save_events` probably writes the whole log to a scratch file and then renames it over events.json. I still need to check whether that scratch name is fixed, most likely events.json.tmp. If it is, two writers share one temporary file and can mix their bytes in it. Whatever sits at that name, a symbolic link included, is probably opened and followed.

The data directory code already has a per-process atomic write. It names temporaries like name.pid-n.tmp and clears stale ones left by writers that have ended, so the event log should save through that path and stop keeping its own. Reusing it also gives the event log the owner-only modes the data directory now sets. One thing to check is whether `load_event_log` or start-up clears leftover temporaries in the directory the log lives in, the same way the data directory does.

The crash test has to fork real writers and kill them with SIGKILL. Forking from the main test binary is risky, because earlier tests may have left threads running. The DataDir suite already handles this by re-running its own executable with posix_spawn, a gtest filter on a disabled test, and an environment variable that names the directory. I'll move that spawn-and-wait logic into a shared helper under support, with a test name, extra environment entries and a timeout, and have both suites call it. The DataDir test then loses its inline `environ` and spawn code. The event log test uses it with `EventLogCrash.DISABLED_Rounds`, `VORN_CRASH_DIR` and a 300-second limit. The disabled test skips itself when the variable is missing, so running it on its own does no harm.

Before the first round, the file is seeded once with 300 events. It forks two writers that loop saving logs of 300 and 500 events, then waits until the file's identity changes, meaning a rename has landed. Identity here is the inode plus the ctime in nanoseconds, and the wait gives up after 30 seconds. After that it sleeps a random span below 20000 microseconds from an `mt19937` seeded with 2024, so runs repeat, and then kills and reaps both writers. The loaded log must have no unreadable note, zero skipped entries, and exactly 300 or 500 entries. Anything else in the directory is removed before the next round, as start-up would remove it, so leftovers don't pile up over the 40 rounds. Waiting for the identity change matters. Without it, a kill could land before either writer had written anything, and the round would prove nothing.

The link test plants a symbolic link named events.json.tmp that points at a file holding "untouched", then logs one event through a `Monitor`. Afterwards the victim must still read "untouched". The `symlink_status` of events.json must be a regular file, not a link that was renamed into place. Reloading must give exactly one entry.

A small `log_of` helper builds a log of n events under the given directory, and `identity_of` reads the stat pair, returning zeros when the file is missing. This needs the signal, wait, unistd, random, thread, chrono and cstdlib headers. The test fixtures in the updater and panel suites are changing alongside this, but nothing in them touches the event log.